Each render-pass material builds its GLSL source with its own private copy of a small line-joining helper, and several also carry the same block of texture wrapper functions (tex2D, tex2DProj, tex3D, texCube). In the deferred composite pass that block is typed out inline, in full, inside the fragment program. The copies can drift apart, and any fix to the line endings or wrappers has to be repeated in every pass. The composite and FXAA passes should take both from one shared place, and the shader text they produce must stay exactly as it is today.

Right now the deferred composite material defines a function called Lines in its anonymous namespace. It takes an initializer_list of C strings and appends each one followed by "\r\n", and it is the only reason the file includes <initializer_list>. VertexProgram and FragmentProgram both send their whole source through it. The fragment program also spells out the four texture wrappers by hand: tex2D, tex2DProj, tex3D and texCube, each followed by an empty line. They sit between the "layout (location = 0) out vec4 o_FragColor;" declaration and the saturation constant W. The FXAA pass has its own identical Lines plus a TextureFunctions helper holding the same wrappers, so the same text now lives in at least two places.

The fix is to put the joiner and the wrapper block in a shared header, engine/context/context_glsl.h, as GlslLines and GlslTextureFunctions, and have both passes call them. I could have moved FXAA's TextureFunctions into the composite file, or kept per-file copies and tried to keep them in step. Neither removes the duplication, and the composite file has even less structure because its wrappers are not separated out at all. A header next to the other context shader code is the natural home, because every pass program needs the same prelude.

For the composite pass this means swapping Lines for GlslLines in both programs. The fragment program then becomes three joined pieces. The first is the header up to the o_FragColor declaration. The second is GlslTextureFunctions(). The third is everything from "const vec3 W" through the end of main. The local helper and the <initializer_list> include can go. I assume the shared header brings in what GlslLines needs, and I should confirm that when I write it.

The main thing that can go wrong is a change in the generated text. That text is what the context compiles, so the output has to match byte for byte. GlslLines must keep the "\r\n" terminator after every line, the last one included, rather than using a join that leaves the final line unterminated. GlslTextureFunctions must end with the same trailing empty line after texCube that the inline version has. Without it, "const vec3 W" would come right after the closing brace and the text would no longer match. The split point also matters. The piece before the wrappers ends with the o_FragColor line and its own terminator, so joining the pieces with + adds no extra or missing newline.

I also need to check any other pass files that still carry a local Lines or inline wrappers and move them over the same way. I should make sure no file keeps an anonymous-namespace Lines that could conflict with or shadow the shared name. The FXAA file is being moved over at the same time, and its TextureFunctions already has exactly the shape the shared version should take.

A test should generate VertexProgram and FragmentProgram for the composite material and compare them with the strings the old code produced. It should check that every line ends in "\r\n", that the four wrappers appear once and in order, and that there is an empty line between the texCube closing brace and the W constant. The same comparison for FXAA would catch any difference between the shared wrappers and the old per-file copy. A compile check of both programs against a real context would confirm nothing else shifted.